The pilot form has several refusal messages that ask the race director to fill in a box the competition's pilot settings may hide. Examples are the ID or birthdate that would tell two alike pilots apart, the ID that tells two catalogue pilots apart, and the nation a typed region needs. When that box is hidden the director is stuck: the message asks for something he cannot see, and the focus goes to an invisible field. Each of these refusals should ask only for boxes that are shown and empty. Where the needed box is hidden, it should say how to show it, and the focus should land on a visible field.

Today `HandleSaveError` handles `enumErrorPilotTie` by always telling "MessagePilotTie" and focusing `txtID`. The catalogue copy does the same kind of thing: on a tie it always says "MessagePilotTieInCatalog" and returns, without checking whether the ID box exists on screen. `Check` turns a region without a chosen nation into `IncompleteRegion` and focuses `cboNation` even when the nation combo is hidden. For a duplicate number or ID, `HandleSaveError` focuses `txtNumber` or `txtID` unconditionally. A catalogue pilot taken over brings his number and ID along, so those boxes may well be hidden while their values collide. The cause is the same everywhere: the messages and focus targets assume every box is visible. Yet the competition's settings hide boxes, and an older file's settings can show the region without the nation.

I want the decision of which message to give to live in `PilotFormRules`, next to `Check` and `FaultMessage`. There it can be tested without widgets. The form only reports what is visible and what is empty. I could branch inline in the form, and the duplicate focus fallback is simple enough to stay inline. The tie advice, though, has enough cases that a pure function taking a small struct of four flags is clearer. I'll add `TieBoxes`, `TieAdvice` with a `TieFocus`, and `TieAdviceFor`. I'll add `CatalogTieMessage(bool idShown)` for the catalogue case. `Entries` gets a `nationShown` flag defaulting to true, so existing callers keep the old fault, and `Check` returns a new `RegionWithoutShownNation` when it is false.

The tie rules work as follows. Ask for a box only if it is shown and empty. If both qualify, keep the general "MessagePilotTie" with focus on the ID. If only one qualifies, ask for that one and focus it. If nothing can be entered in a shown box, the telling value is in a hidden box. Then I say which to show: both, ID only, or birthdate only, with focus on the last name. One edge case remains: both boxes shown and both filled, yet still a tie. Then the records differ by neither, so the general message stays with focus on the ID. The "last name" box is itself variable. It is `txtLastName` in a catalogue file and `cboLastName` otherwise, so a small `LastNameBox()` helper picks it. The duplicate fallback reuses that helper.

For the catalogue tie, I compute visibility before showing the message and pick the message through `CatalogTieMessage`. Afterwards I focus `txtID` only when it is shown. For the region fault with the nation hidden, focus goes to `cboRegion`, the box the director can actually correct.

Elsewhere, the language resources probably need the new keys. They are "MessagePilotIncompleteRegionNationHidden", "MessagePilotTieEnterID", "MessagePilotTieEnterBirthdate", "MessagePilotTieShowFields", "MessagePilotTieShowID", "MessagePilotTieShowBirthdate" and "MessagePilotTieInCatalogShowID". That still needs a look.

Tests should pin down several things. The refusal table gets a "region with the nation hidden" case: turn off `comPilotNation` in the header, expect the new message, and expect focus on `cboRegion`. The other cases must run with all flags set so a hidden flag does not leak between iterations. The tie test should be broadened so that for each combination of hidden and filled ID and birthdate, the message and focused widget match the rules, the input stays, and nothing is stored. I also notice an existing expectation builds "MessagePilotExists" without the argument naming the stored pilot. That should be corrected to pass the description of Anna Meier.